The HTTP client can send JSON only as a QJsonValue, so callers that already hold serialized JSON bytes must parse them back into a document just to send them. The client should be able to POST and PUT pre-serialized JSON bytes directly, labelled as application/json.

Right now HttpClient::putJson, and probably postJson too, takes a QJsonValue. It builds a RequestPlan, awaits perform, and passes the RawResult through decode. A caller that already has a QByteArray of JSON, from a cache, from another library's serializer, or built by hand to keep key order or number formatting, has to round-trip it through QJsonDocument. That costs time and can change the bytes on the wire. I will add byte-taking POST and PUT variants that build the same kind of RequestPlan. Their body is made by bytesBody with the content type "application/json", and the trailing flag is false, like the other non-multipart plans. I won't make the existing JSON functions serialize and then call the new ones. Keeping each function a small self-contained plan matches how the rest of the file is written.

The bytes are sent without any validation. Malformed JSON is the caller's problem, and I'm fine with that. The header file needs the two declarations, and the defaults for headers probably should match the other methods. Tests should check that the body arrives byte-identical to what was passed in, that Content-Type is application/json, and that the correct method is used for each.